In the setup dialog, the three timer boxes (round time, waiting time and writer time) do not clearly show their unit right after the value. A user types a number without seeing straight away that it is in milliseconds, and the boxes do not read consistently. Each timer box should show its "ms" unit directly to its right, on the same row. Entering 0 should still stop that timer, and text that is not a number should still be set back.

The test for the timer boxes, timerBoxesSwitchTheTimers, only checks behaviour today. Writing "0" into writerTimeBox stops the writer timer and leaves its 1000 ms interval alone, and "abc" gets set back. Nothing checks where the unit sits. The dialog layout probably puts the unit in front of the box or inside the caption, so that it is not beside the number. I want a test that pins the unit's position for roundTimeBox, waitingTimeBox and writerTimeBox, alongside the behaviour checks that stay as they are.

I will add a small helper, unitsBeside, in the test's anonymous namespace. It maps each box and each QLabel into dialog coordinates. It keeps the labels whose trimmed text ends in "ms" and whose vertical centre falls between the box's top and bottom. For each of these it reports "right" if the label's left edge lies past the box's right edge, and "left" otherwise. I expect exactly one entry, "right", for each box. That single check catches three faults: a unit on the wrong side, a missing unit, and a unit that appears twice. I compare geometry rather than layout positions so the test does not depend on how the dialog builds its grid. The check runs inside f.execute, where the dialog is laid out, so the mapped coordinates mean something. The test needs the QLabel include.

Matching on the suffix is loose. Any label on the same row whose text happens to end in "ms", such as "Items", would also be counted. I need to make sure no such caption shares a row with a timer box. The dialog itself then needs its unit labels moved after each box so the test passes.